Several test files each carry their own copy of the same small helpers: reading a whole file into a string, listing the .rtf log files in a folder, polling a condition until a time limit, and building the fixed 3 February 2026, 09:05:42 sample time. The end-to-end test of velmor.exe has its own polling helper, Within, which takes its arguments in the opposite order from WaitUntil. These copies can drift apart and make the tests harder to read and maintain. Each helper should be defined once, and every test should use the same version.

The end-to-end test of velmor.exe defines two of these helpers itself. Within polls a condition every 50 ms until a limit runs out, with the limit as the first argument. ReadFile reads a file in binary mode. The test also has an inline loop that collects the .rtf files in folder_ before it checks that exactly one log was written. Another support header, the one that holds the Process class, already has inline ReadFile, LogFilesIn and WaitUntil, and WaitUntil takes the condition first. The live log test and the conversation log test each keep their own ReadFile. The conversation log test reads through an ostringstream and rdbuf, and the live log test uses istreambuf_iterator. Both return the full byte content.

The cause is plain copying. Each test file grew the helper it needed locally. The timed helpers behave almost the same. Within checks the condition, then the deadline, then sleeps, and WaitUntil does the same in a for loop. The only real difference is the argument order, and that difference makes it easy to mix the two up. I want one small header for "what a program leaves behind and how to wait for it": ReadFile, LogFilesIn and WaitUntil. It has no dependency on process launching, so tests that only check files on disk can include it without pulling in Process.

I could make this test include the Process support header, because it already has those helpers. But that ties unrelated tests to process machinery. It also gives the log tests a heavier include than they need. A separate header is the cleaner option. The Process header then includes the new header itself, so its current users still find ReadFile, LogFilesIn and WaitUntil under velmor::testing without any edits. I still need to check which files depend on that header for those names.

In this file, every Within call becomes WaitUntil with the lambda first and the limit second. The limits stay the same: 60 s for the client port connect, 10 s for the main window, 10 s for the log pane line, 20 s for the media bar to hide, 5 s for the tray icon, 10 s for the popup menu, 60 s for the main window in the session-end test, and 10 s for the warning box. The failure messages stay on the same assertions. The inline .rtf loop becomes a const vector from LogFilesIn(folder_). The file is already inside velmor::testing, so the unqualified names resolve. The log tests live in namespace velmor, so they call testing::ReadFile.

The same cleanup applies to the sample time. The live log test, the conversation log test and the Windows texts test each build 3 February 2026, 09:05:42 by hand, and the copies differ. The live log version sets tm_isdst to -1 before mktime. The Windows version sets tm_wday to 2 and writes the year as 126. The conversation log version sets neither. A shared SampleTime has to satisfy all three. I need to check that mktime in the live log test still gives the expected local time, and that the formatted time and date texts do not change. That is probably fine as long as the shared value sets tm_isdst to -1 and the day of the week correctly.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing assertions are the check. The tray-menu test must still find exactly one log containing "[Bob] hallo Welt". The log file names must still read 20260203_0905. The time and date texts must still be "09:05:42" and "02/03/26" in the classic locale.